Starting a new game sets the running game aside. If the new game never comes about, for example because the player presses Escape or Back, or the generator hits its attempt limit, the set-aside game is given back. Closing the window, or a SIGTERM, while a new puzzle is generated or a graded puzzle is built is the gap. That ending should behave the same way and return the parked game. Otherwise a player who shuts the program mid-build could lose the game they were playing.

The parked-game test runs one case per ending: Back, Escape during generation, Escape during a graded build, the attempt limit, and program end in the menu. The Escape cases press the start button, release it, then step with Escape held and expect QuitGame to be 1. A request from the window system to end the program is a different path. It comes in through the input state's terminate flag, not a key, and no case covers it. The build runs inside an update and asks whether the program is ending. So the terminate request probably has to count as a quit before that update's work starts, just as an Escape in the update's snapshot now does. I still need to check that the loop folds terminate in early enough. Otherwise the build keeps going and the parked game is never restored.

I'll add two endings: close during generation, and close during a graded build. The graded case first picks Hard (entry 2) in gradeChoice and then falls through into the shared steps. Those steps point at the start button, step, press, step twice, and release. Then they set terminate for exactly one Step and clear it, so the request lands in the same update that starts the build. I'll clear the flag afterwards so later cases don't inherit it. Unlike the Escape cases, I won't assert a QuitGame value here, because how terminate maps onto it is for the loop code to decide. The test should fix only that the parked game comes back, which the checks after the switch probably already verify for every ending.